The HTTP service tests only ever run against a SQLite file: each test hands the service a path in a temporary directory and opens that file directly when it needs to seed or inspect data. Now that the service can also store its data in PostgreSQL, these tests should run against whichever store the test run is set up for, so that the PostgreSQL backend gets the same end-to-end coverage. The upgrade test for databases from an earlier version is different. That version only ever existed in SQLite, so it should stay SQLite-only. It should also check that waiting visitors are offered in the order they actually arrived, not by their recorded clock times.

Right now `init` builds the service from `m_dir->filePath("chat.db")`. The port-conflict test and the two-services test pass `second.db` and `first.db` the same way. The upgrade test opens `earlier.db` with a bare `Database` object and writes an old-style `sessions` table into it. So every database here is a SQLite file, created by the service on start or by the test itself. Nothing can point the suite at PostgreSQL, even though the service can now use it. The sibling suites for attacks, sign-in and durability are moving to a shared test-store helper, and this suite should follow the same pattern so the whole set behaves the same.

I route every database except `earlier.db` through `TestStore::freshDatabase(*m_dir, name)`. It yields something the service accepts for `--db`: a file path under SQLite, or a fresh PostgreSQL database otherwise. In `init` I check the result with `QVERIFY(!database.isEmpty())`, because an empty result means the store could not be prepared. Starting the service on that would only produce a confusing failure. I add `initTestCase` with `TELLUMO_REQUIRE_TEST_STORE()` so the suite stops early, with one clear reason, when the configured store is unavailable. I keep the log files under `m_dir`, because they are files whatever the store is.

One alternative is to keep the file paths and let the service or a wrapper translate them. That would hide which backend actually ran, and the direct data access in the tests would still be SQLite-only. Opening through `TestStore::open`, which hands back a pointer (hence `db->exec`), keeps seeding and inspection on the same store the service uses. I drop the `Database.h` include, since this file no longer constructs `Database` itself.

The upgrade test is the exception. Its seed SQL uses `strftime('%s', 'now')`, and the older version it imitates never stored anything in PostgreSQL. I mark it with `TELLUMO_SQLITE_ONLY` and a reason, rather than translating the SQL into something that would describe a state that never existed. It still opens the file through `TestStore::open` so it reads like the rest. While I'm here, I extend what it covers. The old table has no `visitor_seen_at` and also no arrival record. I seed a second waiting visitor, "Depois", inserted after "Antiga" but with a `started_at` an hour earlier, as if the clock had gone backwards. The comment should say plainly that the earlier visitor is still offered, and offered first.

For the port-conflict test I pass a fresh store for the second process inline. For the two-services test each process gets its own fresh store, so their ID draws stay independent on either backend. I should check whether `freshDatabase` under PostgreSQL leaves databases behind after a test, and whether two fresh databases made in the same moment get distinct names. The second point matters for `servicesStartedTogetherDrawDifferentIds`.

The tests should pin down a few things. The full suite must pass unchanged under both stores. With no store available, the suite must stop in `initTestCase` rather than part-way through. The upgrade test must be skipped under PostgreSQL. Under SQLite, its assertions on what the upgraded service offers should confirm that "Antiga" is still there and comes before "Depois". That proves the ordering follows insertion rather than `started_at`. The expectation lines further down the test probably need extending to check that order explicitly.